When Korvane writes into an existing record, it finds the row first and writes afterwards. Nothing stops another transaction from changing or deleting that row in between. The write can then land on a row that no longer matches what was found, or on no row at all.

When Korvane adds a record itself, it cannot tell the caller the key the database gave it. A table with no way to single out a row is also a hard failure, even where identifying rows is optional.

Wanted:
- A found row can be held for the rest of the transaction.
- The key of a newly added row is reported where the database can say which row that is: SQLite, and PostgreSQL when the key comes from the field's own sequence.
- Other databases report nothing rather than a guess.
- A table without identifier columns is reported as such rather than rejected.

Today `findRowIdentity` looks up the first row whose key field equals the bound key. It returns a `RowIdentity` holding the identifier columns, their types and the row's values as text. That identity is a snapshot only. Any later statement that targets the row rebuilds a condition from those values, and nothing holds the row in the meantime. `rowIdentifierColumns` is meant for tables that have identifier columns; the comment on its new sibling implies it does not cover a table with neither, so a caller that only wants identifiers if they exist has no clean way to ask.

I want the lookup to optionally take the row with SELECT ... FOR UPDATE. Then no other transaction changes or deletes it before ours ends, and the identity records that it was found that way (`locked`). I add this as a defaulted parameter so existing callers keep their behaviour. The alternative, re-checking the row's values just before writing, still leaves a window and cannot stop a concurrent delete.

Statements other than the finder now target the row: reading the key back, large-object work for PostgreSQL, probably MariaDB paths. So the "this row alone" condition and the binding of its values should be shared rather than rebuilt. `identityCondition` gives the condition in column order. `BoundIdentity` binds the values from a given parameter number and owns the text and indicator buffers, because ODBC keeps pointers to them until execution. These likely come out of what `findRowIdentity` already does internally; I need to check the implementation.

For new rows I refuse to be generic. SQLite can tell the row by the row id it gave. PostgreSQL can tell it only when the key field's own sequence (serial, identity) produced the key. Anything else, including a key supplied by a trigger or the client, yields nothing rather than a guessed row. `keyOf` reads the key field from an identified row. Both return nothing when the value is Null.

Catalog calls need the table's name as the database stores it, with catalog and schema where the driver tells them. Where the driver leaves the name out, I fall back to the last part of the client's name; `storedField` does the same for a field. I still need to look at how the probe's column attributes expose these, and whether drivers that report empty strings behave.

Tests should pin down:
- A locked find blocks a second connection's update until commit.
- An unlocked find still behaves as before.
- On SQLite, a new row's key comes back.
- On PostgreSQL, a serial or identity key comes back, but a key column without its own sequence gives nothing.
- A Null key gives nothing.
- A table without identifiers gives an empty list instead of failing.
- The stored-name fallback is used when the driver is silent.